The `resultOfGetBubblesInfos` override in the `CommonService` class declaration is wrapped onto two lines, although it fits on one line within the project's line-length limit. It should be reflowed to match the project's formatter, so that a formatting check passes and formatting noise stays out of future changes.

In the `CommonService` declaration, `resultOfGetBubblesInfos` breaks its parameters across two lines. Its neighbour `resultOfSendSMSCaptcha` has a signature of about the same length and sits on a single line. This one probably wraps because it was edited by hand or formatted under an older configuration. Other files in this sweep get the same treatment: lambda arguments rewrapped, and includes regrouped so that project headers sit together in sorted order. So the cause is formatter drift, not a behaviour problem.

The fix is to join the signature onto one line exactly as the formatter wants it. Doing it by hand in some other style would just be undone by the next format run. The name, the parameter types and the `override` stay exactly as they are, so the interface with `CommonServiceNetImplDelegate` does not change and nothing else has to be updated. No new test is needed. The project should still build unchanged, and the formatter's check mode should report this header as clean.